The diary program has no working data store yet: the store header holds nothing beyond its include guard, so entries cannot be saved or read back. The program needs to keep its diary in one file in the user-data folder, creating it from the empty template shipped with the program when it does not exist. It must never overwrite or alter a diary that is already there. A failed open or query should show the engine's own explanation and let the program keep running, so nothing the user typed is lost. Callers need simple ways to run statements and read single records or whole result tables.

Right now the header declares nothing, and the implementation file is a placeholder. Any code that wants to save or look up entries has nowhere to go. The settings side already resolves sUsrFld, the user-data folder, and sApFld holds the shipped template. So the store's job is narrow. It opens sUsrFld plus "dbVesk.mdb" through SQLite, copies the template in first when the file is missing, and reports failures through the dialog service instead of aborting. The copy goes to a ".new" file and is then renamed. Since rename never replaces an existing file, a diary created in the meantime is kept. A busy timeout lets a second running copy wait for the other one's save instead of failing.

For the interface I want small calls that each return a bool. DbOpen, DbClose and DbIsOpen handle the connection. DbExec returns an affected-row count. DbGetRows fills a column-major table, [column][row], capped at kMaxRows. A Statement type holds the template text and its bound values, and SqlSet fills the "?" placeholders from left to right. A null value binds the empty text. A placeholder with no value left stays a literal "?". That matters because search text can itself contain question marks.

DbGetRec is a variadic template. I use it so callers can read one row straight into typed locals without unpacking variants. The typing lives in a few assign overloads, and the untyped work goes to detail::getRec, which is told how many targets there are. The rules that need pinning down in tests:
- With no row, or a null value, the target gets FldDef for its column: text for "s" names, empty for "d" names, 0 for anything else.
- On failure the target gets the empty value.
- Targets past the last selected column keep their old values.

Tests will use the fake platform's new folder helper and the built template. They should cover:
- Opening when the file is missing, and checking the copy appears.
- Opening an existing file and checking it is left untouched.
- Template missing, which should give exactly one message.
- Placeholder binding.
- Defaults on an empty result.